The file panel is backed by a file-system model that gathers entries in its own way, and its order and selection jump around while a big folder fills or changes. We want the panel to list its folder on a worker thread and apply changes as rows that came, went or changed, so the selection, the current entry and the scroll position stay put. That worker needs to compute each entry's hidden, read-only, system and folder bits the same way the existing per-path attribute lookup does.

Today the attribute bits are worked out by a helper in an anonymous namespace, AttributesOf, which takes a name as listed, whether this user may write the entry, whether it is a link, and the mode of what it leads to. ZQAttributesOf uses it after calling stat on a path, and BuildDirRows uses it for each directory entry it reads with a writability check through faccessat. The new worker-thread listing for the panel model probably lives in another source file and reads entries the same way, so it needs that exact logic. Copying it would let the panel and the folder tree disagree about what counts as hidden or system.

So I take the helper out of the anonymous namespace and give it the ZQ prefix that ZQAttributesOf carries, ZQEntryAttributes. I also declare it in the header with a comment that matches the one on ZQAttributesOf, which means the header has to include string_view. The mode parameter becomes unsigned instead of mode_t, so the header does not need sys/types. Callers that pass st_mode still convert implicitly, and the two internal calls only change name. A test should check that, for the same entry, ZQEntryAttributes on what the listing sees and ZQAttributesOf on the path give the same bits: a dot file, a read-only file, a folder, a link to a folder, and a pipe.